Closing a dataset currently makes the block cache look at every slot of its table, however few of that dataset's blocks are cached. The table only grows, so after a busy period even a small dataset's close walks a large, mostly unrelated table under the cache lock. Closing a dataset should cost in proportion to that dataset's own cached entries. The count it returns and the cost it gives back must stay exact. A hit should still read a single cache line per slot, and a failed allocation during insert should still leave the cache unchanged.

Today `remove_dataset` hands a predicate on `e.key.dataset` to `erase_matching`, which probably visits every entry of the open-addressed `Table`. The table doubles whenever an insert would make it more than half full, and nothing in the insert path ever shrinks it, so that scan scales with the table's peak size rather than with the dataset. Nothing in the table can answer "which keys belong to dataset d" without that walk.

My plan is to keep, beside the slots, a map from dataset to a dense vector of its keys. Each entry records its own position in that vector, so a single erase can swap the vector's last key into the hole and pop, in O(1). `erase_dataset` then walks only that dataset's list. For each key it calls `find` and frees the slot, summing costs so `remove_dataset` can subtract them from `total_cost`. Calling `find` again for every key matters, because freeing a slot moves later entries of the run back and invalidates pointers. I prefer this to a second hash map keyed by `BlockKey` because a vector per dataset is compact and the index makes single erases cheap.

The index has to live in `Entry` without breaking the one-cache-line layout. I narrow the stored hash to 32 bits through `hash_of` and put a 32-bit `in_dataset` beside it, with a `static_assert` that `Entry` is still 64 bytes. Thirty-two hash bits are enough to place a slot in any table that fits in memory, and `grow` asserts that the mask fits. `find` and insert must both use `hash_of` so the homes agree. In `Table::erase`, the fix-up `find` on the moved key happens before `free_slot`. That `find` moves nothing, so `e` is still valid, and only then is the slot freed. `erase_dataset` does not need to maintain `in_dataset` on entries that `free_slot` moves, because an entry carries its index with it when it moves, and the dataset's list disappears entirely.

Insert has to keep the property that a failed allocation throws with the entries as they were. So everything that can throw comes first. I pull the rehash out into `grow`, then do the map lookup-or-create, then the `push_back`, and only then the noexcept `place`. If the `push_back` throws after the map node was created, an empty list remains. I note that on `by_dataset_`. It is harmless, because `erase_dataset` then removes nothing, and `erase` only ever runs for present keys, whose lists are non-empty. Other removal paths, such as invalidation, idle eviction and capacity eviction, presumably all go through `Table::erase`, so they keep the lists in step without changes of their own. That is worth confirming.

The test should make entries of several datasets share long probe runs in a table close to half full. It should mix in capacity eviction, invalidation, idle eviction and removal of other datasets, so that holes are closed by backward moves and keys are swapped within their lists. After that, `remove_dataset` must return exactly the number of that dataset's entries that `get` finds. A second call must return 0, and every other dataset's entries must still be found. Removing a dataset that was never cached must also return 0.